The XML Edit window can lose what the user typed without any warning. Exit and opening a file from the file list already offer to save unsaved changes. Closing the window with its close box or its window menu's Close does not, and neither does an export, which simply replaces the text. The same offer should come before either of these drops the text. Cancel should keep the window and its text; for an export, that ends the export with the window showing what was kept. No should go ahead, and Yes should save first. Text edited back to what was saved should not prompt.

Today `showXML` returns a bool. It clears the output box and replaces the text as soon as it can create the window, and it returns false only when something throws. `FrmDocument::closeEvent` asks only `Form_QueryUnload`. So the close box, the system menu's Close, and every export through `EditorWindow::runWriter` drop typed text silently. Exit and the file-list opening already go through the save offer, probably `frmMain().offerToSaveDocumentText()`, which reports whether the user kept the text. I want the two missing paths to use that same offer rather than a second prompt with different wording or different rules.

For closing, I put the check in `closeEvent` itself. Both the close box and the window menu end up there, so one check covers both. If the offer reports `Kept`, the event is ignored and the window stays. I guard it with `frmMainLoaded()` because the document window can outlive or precede the main window. Exit asks before it unloads the window, and it does so without going through a close. That means putting the check in the close handler should not make Exit ask twice. I still need the test to confirm that the existing Exit rows keep a single box.

For the export, the offer belongs at the top of `showXML`, before anything is cleared. A bool cannot tell the caller why nothing was shown. If the user kept their text, `runWriter` must not call `reportShowXmlRefused`, because nothing failed. It also must not call `showChild` over a refusal, because the window already holds what the user wanted. So the return becomes a three-way `XmlShown`: `Shown`, `Kept` or `Failed`. `runWriter` switches on it: show on `Shown`, do nothing on `Kept`, report on `Failed`. The other callers that asserted true, in the document-window, file-browser and commands tests, now compare against `Shown`.

Some edge cases need rows of their own. Cancel must leave the window open with the typed text, and the file on disk must be unchanged. No on the menu Close must close the window without writing anything. An export answered No must show the exported XML. An export when nothing was typed must not ask at all. Text erased and then saved must no longer count as a change, so a later opening from the file list raises no question.

In the table-driven test, I need a way to drive these steps. A map from step names to actions is cleaner than the current one-case ternary. It covers exit, save, close through `subWindow()->close()`, export through `frmOptions().createAggregation(false)`, and the last system-menu action, which is Close. The "exported" text comes from `frmOptions().xmlFile` with line endings normalised. An empty `shown` means the window is gone, so I check `frmDocumentLoaded()` against it. After an export, the main window's current-file label still names the file opened first, not the export. So the expected name falls back to `row.from` when the shown text is not a file.

The test should pin down several things: the exact question text each time it appears and no box when none is due, the contents of a.xml afterwards, whether the window still exists, its text, and the current-file label. The comment above the test also has to list the close and the export among the actions that ask.